Icons and screenshots fetched from the catalog are not kept anywhere shared. Going back to a list fetches every icon again, and nothing bounds how much memory fetched pictures take on the handheld. Fetched pictures should be reused across screens and held within a configurable memory budget.

Today ImagePool holds only skin images, in a map by name. Those are decoded once and never leave. Clear() empties that map and nothing else. Remote pictures have no shared home, so a freshly made RemoteImage row has to request its URL again. Putting fetched pictures in the same map would make them unbounded and permanent. That suits the handful of skin images every screen needs, but not an open-ended catalog. So I keep a separate PictureCache member that has its own byte budget and evicts the least recently used entries. I expose it as RemotePictures() so RemoteImage can look up and store pictures by URL. The skin images stay outside the budget, and the class comment should say so.

Clear() has to forget both sets. Otherwise the tests and any reset would keep stale pictures. Tests should pin down four things. A second row for the same URL must show the picture at once without a second request. The cache bytes must stay within budget, including scaled copies that are drawn. A picture that gets evicted must keep working for the widget already holding it. Finally, the budget has to be settable from the program's command line.